The channel window tests repeat the same two-step setup in nearly every test: they show and activate the main window, then fetch its channel window. This happens in eight places, sometimes right after the test has reset group validity and reopened the channel info window. The repetition makes the tests noisier than they need to be. It also makes it easy for one test to fetch the window before showing the program, or to drift from the others. I want one shared way to get a shown, active channel window, with every test behaving exactly as it does today.

Today each test in ChannelWindowTest builds a TestInstall and a TestProgram with real editors. It then calls program.showAndActivate() and right after that calls the existing private helper channels(program). That helper casts the main window's ChannelInfo child window to ChannelWindow. The pair appears in typingCreatesAndClearingDeletes, lastChannelShowsItsFrequencyAgain, editorDropsLettersAndClipboard, workModesKeepTheirPlaceAndBand, publicLockGreysNineSelectors, groupValidSnapsBackAndFillsEmptyGroup, writeCommitsPendingEdit and listsFollowOtherEditors. The order always matters the same way: show first, then look up the child window. Keeping that in one place stops it from being written differently in a later test.

I'll add a small static helper next to channels(). It takes the TestProgram, calls showAndActivate(), and returns channels(program). Each test then replaces its two lines with one. I considered folding the show step into channels() itself. Other call sites may rely on channels() being a pure lookup, though, so I'd rather leave it alone and keep the new helper beside it. The radio test is getting a similar cleanup, where its setup moves into a member helper. The same reasoning applies here: the shared setup gets a name, and the test bodies keep only what is specific to them.

Two tests do extra work before showing. lastChannelShowsItsFrequencyAgain and groupValidSnapsBackAndFillsEmptyGroup clear GroupValid entries for the active mode. They then call CloseOtherWindows() and ShowChildWindow(ChildKind::ChannelInfo) before the show-and-fetch pair. That earlier work stays exactly where it is. Only the final two calls collapse, so the reopened window is still the one the helper finds, and the order of calls in those tests does not change.

The helper returns whatever channels() returns, including null if the child window is missing or is not a ChannelWindow. typingCreatesAndClearingDeletes keeps its QVERIFY(w) and its check that the objectName is frmCommChInfo. The other tests use the pointer directly, as they do now. I am not adding a null check inside the helper. It is a static function returning a pointer, and QVERIFY cannot usefully be used there, so failures are still reported in the test itself.

No production code changes. The doc comment should say plainly that the helper shows the main window, makes it active, and returns its channel window. That matches the wording style of the neighbouring helpers such as typeAt.

For verification, every test in this file should pass unchanged, because the sequence of calls is identical. The existing assertions already pin the behaviour: the object name, shownGroup() being 1 after groups are cleared, clipboard and letter filtering, and the group selector behaviour. I will run the whole suite once to confirm nothing depended on the two calls being separate statements.